After switching the interface language away from English, some windows still show English text. The toolbar names, parts of the help window and a preferences option have no translated entry, so they stay English even in Spanish, Polish, Slovak or Italian. The existing language-switch test only catches text that survives from the previous language. It does not notice text that was never translated. I want every window a user can open checked in each built-in language, so that English left behind fails the test. Known shared words and receiver data should be allowed.

The language-switch test today builds a window and switches language while windows are open or kept. It checks that no text of the previous language survives, using propertiesLeftOver for the properties pages. That catches a window that fails to refresh. It does not catch a window that refreshes correctly but whose string is hard-coded English, or has no key in the language files. In that case English is the "new" text too. That is how the toolbar titles, the help window's title, search label, prompts and not-installed message, and the Ctrl+Z preference slipped through. They need entries in the English text table (ToolBarCommands, HelpTitle, PrefCtrlZUndoes and so on), and the windows need to read them through the language.

For the test, I plan to collect the shown texts of every reachable window twice: once in English, then after triggering a language action from the language menu. Any text present in both sets is a candidate leftover. The windows are the main window, find dialog, log, help, channel properties, each settings group's properties page, about, preferences and the start-channel list chooser. The modal ones block in exec, so I read them from a zero-delay timer that grabs activeModalWidget, collects shownTexts, and rejects or closes it. I insert a "(shown)" marker so that an empty set can tell a window that never appeared from one with no texts. The test then asserts each window has more than one text.

Equality alone is too strict, so several things are exempt. First, a short reviewed list of words genuinely shared across languages, such as OK, CA, PID, TV, RADIO and FTA. Second, the receiver's own tables (CA modules, FEC, polarisation, DVB-C constellation, DiSEqC, motor, tone burst), which are shown identically in every language. Third, data-like strings: anything without a run of four letters, coding-system rows starting "0x", recent-file entries like "&1. ", satellite names starting "S" plus digits, the product name, URLs and addresses. Fourth, any text the target language file itself defines. If Italian writes a word exactly as English does, that is the language's choice and not a leftover. I read those texts by parsing both text parts of the built-in language found by the action's display text.

I prefer this over a hand-maintained list of expected translated strings. The list would rot, and it would never notice new widgets. Diffing the two languages covers whatever a window shows, automatically. The risk is false positives, which the exemptions handle. Every failure is printed with its window name so a reviewer can decide whether it needs translating or an exemption.

shownTexts currently adds the text and tooltip of every action on a widget, including hidden ones. Hidden actions (for instance toolbar toggles or platform-specific entries) are never seen by the user and would produce noise. So it should only count actions that are visible. This also affects the existing test, probably harmlessly.

The test runs as data rows for the four non-English built-in languages, by their index in the language menu. It uses real views, a seeded demo file so the channel properties have a slot to open, and the properties and start-channel hooks wired as the application does. It should pin down that, after the switch, no window shows an English text outside the exemptions, and that each window actually opened.